When a large model is edited, the main window freezes. Every change to the lines re-runs the whole analysis on the window's thread, so only a busy cursor shows until it finishes. I want long runs to happen without blocking the window. While such a run is going, the window has to say so: the status bar should show "Running analysis…" followed by the envelope's percentage once it is known. When the results arrive, the status bar should go back to "Ready". Without this the user has no idea whether the program is working or hung.

Right now the main frame gives the document a single runner, m_busyRunner, which wraps m_runner with a busy cursor. The document runs every change synchronously and then sends kHintLines. The TitleWatcher view only listens for kHintLines and calls UpdateTitle. The status bar's messageChanged handler puts "Ready" back whenever the message empties. Nothing in the frame knows about a run in progress, because until now there has never been one.

The document side now has a BackgroundRunner interface, a kHintRunStarted hint (3) and IsRunPending. The frame needs to create a ThreadedRuns on the document, register it with SetBackgroundRunner, and present the state. The ThreadedRuns has to be owned before m_doc in member order. That way it is destroyed after the document, which cancels its pending run on destruction. The header declares it that way. I am not replacing the busy runner. Short models keep running synchronously with the cursor, and only the runs the background runner takes go off the thread.

I could add a second watcher view for the run state. Instead I will widen TitleWatcher's callback to take a bool that says whether the hint was kHintRunStarted. The title still updates on both hints, since the lines changed either way, and OnRunStateChanged handles the status bar. On a start it shows RunningText(). On completion (kHintLines) it resets to "Ready", but only if the current message still starts with the running text. Otherwise a prompt or read-out the user is looking at would be wiped. RunningText is a static helper. With no fraction it gives "Running analysis…", and with a fraction >= 0 it appends the integer percentage. Both the start message and the Progress updates share that prefix, so one startsWith check covers them.

Progress arrives through a ThreadedRuns::Progress signal connected to the frame. The frame stores m_runFraction and shows the updated text. OnRunStateChanged sets m_runFraction back to -1 on both start and finish, so a new run doesn't show the old percentage. The messageChanged handler also has to change. When a temporary message clears during a run, it should restore the running text with the last fraction instead of "Ready". It checks m_doc->IsRunPending() for that. One edge case: kHintLines also fires for plain synchronous runs and loads. There OnRunStateChanged(false) only touches the bar if the running text happens to be showing, which is harmless.

Elsewhere, the results view dims itself and refuses picks, read-outs and plot copies while pending. The header also says exports write nothing during a run. Those export guards still need a look to confirm they are actually enforced. Tests should pin down the following. RunningText gives the bare text for -1 and the right percentage for values like 0.5. The bar shows the running text after kHintRunStarted and "Ready" after kHintLines. A non-running message survives completion. Clearing a message during a run restores the running text with the current percentage.